When the console's listing shows a long property name that the form cuts after its 70th byte, the cut can land inside a multi-byte character such as "é". Today the JSON reply replaces those non-UTF-8 halves, so a client cannot see the real bytes. It also cannot send them back to remove or look up that property. Clients need a lossless way to receive such fields and to return them exactly.

Right now answerJson puts the reply fields into "fields" as strings. When jsonText dumps them, any field that is not UTF-8 is replaced, so the two halves of a cut name arrive damaged. On the request side, requestFields accepts only the text "fields" object, so a client cannot express the original bytes either. A name of 69 'a's followed by "é" and "b" splits right after the 0xc3 byte, which leaves two invalid halves. Those halves name a property that the client can no longer reach.

I'd rather not change how "fields" is encoded, because every existing client reads it as text. Instead, answerJson adds "raw_fields", an object keyed by field number and holding hexadecimal bytes. It appears only when some field fails validUtf8. On input, requestFields also reads "raw_fields", using the same number range and byte limit as text fields. A raw entry overrides the same field given as text, which lets a client send a whole request back with the raw halves in place. Malformed hex, such as an odd-length string like "6", is refused with a 400.

The test adds the awkward name through form 2, then pages through the form 1 listing, following ecode 501 and fields 52 and 53, until an entry shows up in raw_fields. It checks that the halves are exactly the 69 "61"s followed by "c3", and then "a962". Feeding those back through raw_fields to rem must return result 0. A request whose raw field is bad hex must get a 400.